A page's reading, as a reader like VoiceOver would walk it, lists text lines, links and buttons but never its videos. A person moving line by line cannot find a movie or start it. Videos should appear among the page's tappable elements, named by their description or else by their movie's file name, and a tap should start them. The point where a finger lands on an element, and the box the engine highlights under a held finger, also need to be usable against the document rather than only the view, so that points stay correct after scrolling.

Today `PageElement::Kind` has only Link, Button and Text, so whatever lists a page's elements can only hand back those three. The walker that turns a reading into lines picks "link" or "page-button" from a single boolean, so a video has no way to appear. I want a fourth kind, Video. Its `url` carries the movie's address and its `index` counts in the same sequence as links and buttons, so a tap still finds the element that was read. On the script side the selector has to take in `video`, and the walker has to map the new kind to a "video" line.

`pageElementPoint` now answers a bare pair of view coordinates. That is not enough for a caller that wants the element under the finger afterwards, because `elementAtPoint` should take document coordinates. I'm changing its contract to say so, and to answer null when the point lies outside the part of the page in view. A caller then needs the scroll offset from the moment the element was scrolled into view. Rather than keep a pair and add a separate scroll query, which could race with more scrolling, I'm returning a small `PagePoint` that holds the view point together with `scrollX` and `scrollY`. A document point is then simply the sum.

I'm also adding `linkOrImageBoxAtPoint`, which gives the document box of the nearest link or image around a document point. It should match what the engine highlights while a finger is held there, and it answers none when no link or image is there. The Chromium page probably implements it with a shared helper that calls a function on the element at a document point. The scripted test page needs fields it simply returns, `linkOrImageBox` and `elementPoint`. Its old behaviour of answering the view's top left corner goes away.

Tests should pin down several things. A video is listed with the Video kind, with its aria-label or title as text, else its decoded file name without query or fragment, else "Video". Its `url` is the movie. It reads as a "video" line. Tapping it goes through the same path as links. `pageElementPoint` should return the scripted point including the scroll offset, and still answer none once the page no longer lists the element.